The disk-full test helper fills a loop-mounted image with a repeated 'f' byte. On a file system that compresses transparently, those bytes shrink to almost nothing, so the fill takes far longer or never reaches the intended limit. The helper should fill any file system quickly and predictably, including btrfs, and the image should stay small while still being big enough for btrfs to format.

Today the helper creates a 64 MiB image file, formats and mounts it, then writes blocks of a constant character. It writes 1 MiB steps first, then 4096-byte steps, until the limit or a short write. A block of identical bytes is ideal input for compression. On a compressing file system each write consumes very little real space, so filling to the limit is slow and does not reflect the byte count. I plan to write pseudo-random bytes instead. They come from a QRandomGenerator seeded with the block size, so runs stay deterministic, and they fill the buffer via fillRange over size / 4 words. Both step sizes are multiples of four, so every byte gets set.

I am also shrinking the image to 32 MiB as a named constant. That should be small enough to fill quickly and probably still large enough for btrfs with mixed block groups, though that needs a check against mkfs. A test should confirm that the fill still reaches its limit and ends in the expected full-disk condition on every file system it runs against.